The let-go test table asserts one rule for every way of letting go of a link: the status callback hears DISCONNECTED before the let-go returns, and never after. That rule cannot hold when the link is let go of inside its own callback. There, the close runs only after that callback has returned, so the end is reported later. The test and the promise it checks should say what really happens in that case. DISCONNECTED is heard exactly once, after the callback that let go has returned, and never while an event handler of the link is still running.

Today, for every way other than CONNECT, KeepsWhatTheHeaderPromises requires an even number of statuses at return, meaning a DISCONNECTED for every CONNECTED. After link.reset() it also requires statusAfterReturn to be zero. Both assume the close has already reported the end by the time the let-go returns. Under Way::OWN_CALLBACK that cannot be true. The close runs on the connection's own thread once the link's running callback has returned. Reporting DISCONNECTED from inside the callback that let go would mean calling the status callback inside another callback of the same link. statusHeard now decides the single DISCONNECTED by whoever takes disconnectionReported first, and it still lets CONNECTED through after silence. So the order is fixed: CONNECTED, then one DISCONNECTED, arriving after the let-go has returned.

I want the test to state this exception in one place instead of scattering way checks through it. A small predicate, disconnectedBeforeReturn(cell), is true for every way except OWN_CALLBACK. Both the even-count check and the no-status-after-return check depend on it. For OWN_CALLBACK I need two things instead. First, DISCONNECTED does eventually arrive, so the status callback pushes into an Inbox and the test waits up to kBound for one entry. Second, it does not arrive too early. The status callback already runs beside the running counter that event handlers keep, so on DISCONNECTED it counts a hit when running is above zero, and the test expects that count to be zero. The counter is read before the replacing branch increments running, so that branch's own bookkeeping does not trigger a false hit.

The alternates check stays unconditional. Whatever the way, CONNECTED and DISCONNECTED must still alternate, so a duplicate DISCONNECTED from the race between the connection's thread and the close still fails the test. The CONNECT case keeps its own check that the replaced session's end is heard. The condition on statusAfterReturn also keeps requiring that the link is not connected still, and only adds the new predicate.

The file's opening comment states the header's promise, so it has to change with the code. It now says DISCONNECTED comes once, before the let-go returns and never after. It should add that when the let-go happens inside the link's own callback, DISCONNECTED comes once that callback has returned. The matching header comments on silence and dispose are being reworded alongside this, and the test should describe the same behaviour they do.